When I click a node in the project tree while another node's activation is still running, for example while it waits in an error window, the event loop keeps spinning. The click should just wait and run once that activation has finished, and only the latest such click should count.

At the moment, BaumProjekt_NodeClick checks ActivatingNode. If an activation is underway, it re-posts itself through QMetaObject::invokeMethod with a queued connection and returns. That works while the activation only yields through outside::YieldNow. When the activation sits in a modal error window, though, every queued call finds ActivatingNode still set and queues itself again, so the event loop turns over without end. The same thing would happen with several clicks, each one re-queuing itself.

Instead, I'll keep the key in a std::optional member and overwrite it, so only the last click survives. Activate_BaumProjekt_Node then ends the FlagScope inside an inner block, with the guarded body split out into its own function. After that block it queues the kept click exactly once. The flag is therefore already clear when the click runs, and a nested activation that returns early doesn't touch the kept key. The header needs the optional include and updated comments. A test should show that a click made during an activation runs once afterwards, that only the last of several clicks runs, and that the loop stays idle while the error window is open.